The summary windows do not hold up when another program changes their rows while they are open. In the category definitions window, if a category shown there is renamed elsewhere and the user then deletes, renames or saves it, the outcome should be one clear "row gone" message, nothing written, and the list reread from the file. Any code the user ticked should stay ticked, and the next save should store it without a word. In the annual return grid, a row whose code was changed elsewhere should count as gone. The grid should then reread and show what the file now holds.

The summaries tests already cover one way a row can vanish from under the annual return grid: a row of maintain_moban deleted meanwhile, then a figure typed. That case expects kRowGoneText and no write. It does not cover a row that still exists under its rowid but now carries another code. It also does not check what the grid shows afterwards. The category definitions window, FormRHZdesign, has no check at all for a category item changed by another connection between load and action. The same worry runs through the ledger prints, base codes and free report windows, and those are being tested the same way.

The likely cause is that these windows write by the key they read, the rowid or the category name, and trust that it still names the row the user saw. A rowid can stay valid while its myno changes. A leibie rename makes the old name match nothing, or, worse, something else later. So the guard must confirm the row still matches what was read: both the rowid and the code for the grid, and the name as shown for the definitions list. If it does not match, it must refuse, say kRowGoneText once, and reread. I would rather do that than compare only on rowid, because rowids get reused and renumbered. I also prefer it to silently writing by name, which could touch a row the user never saw.

For the definitions window I want the test to go through the real buttons: cmdDelete, cmdRename and cmdSave. Delete still asks "确实要删除该类别项吗？" first, so the expected texts are that question followed by the gone text. Rename and save show only the gone text. An InputScript answers the rename prompt with 类别C, so the test proves the name never lands. Afterwards the table must read 类别A改 with its original lbhz and 类别B untouched. The list must show 类别A改 and 类别B, which proves the reread happened.

There is an edge case in the ticks of List2. The user ticked a code before the failed action. Rereading should not throw that choice away, because it belongs to the report inclusion in shezhi_bbaohan rather than to the renamed item. So the tick must still be checked after the gone message. A second cmdSave must then show no box and store exactly one code in general_dt. That code, parsed with parseLeftOut, must be the one the ticked item's text starts with. This pins down that the refusal was narrow and did not poison the next save.

For the grid I add a row to returnCells_data in which another program prefixes myno with 'Z' for the row being edited. Typing 5 must then give kRowGoneText and leave main_good_total null on the renamed row. I also add a check at the end of returnCells that the grid's first myno eventually equals the first myno in the file, ordered by myno and rowid. I use QTRY_COMPARE because the reread may land after the event loop turns. This applies to every returnCells row, including the ones where nothing goes wrong, which is fine since the grid should then already agree with the file.

The test needs a second Connection opened on equipmentDbPath, so it must include core/Paths.h. The window code itself will need its save, delete and rename paths checked so they all share one "row still as read" test and one reread. That still needs a look in FormRHZdesign and the annual return model.